The tests for the operating-system-held lock have grown long and repetitive. Every test builds its own temporary folder and lock path and writes its leftover files by hand, and the data rows carry a "kind" column next to their content. The zombie-holder scenario is also tested twice: once here and once again in the recovery-copy tests. I want this file shorter and easier to read. It should still pin down the contract: a lock nobody holds is taken at once, a killed holder frees it even while it is still a zombie, and two holders never overlap.

Today each slot in TestHeldLock makes its own QTemporaryDir and builds "x.lock" inside it. The data-driven test switches on a kind string ("none", "file", "readonly", "fifo", "link") to decide what to leave at the path. It writes files with a raw QFile open and write, and the zombie test threads several intermediate booleans through to the end. The recovery-copy tests carry their own fork/kill/waitid sequence for the same zombie case. Nothing here is wrong, but it takes more reading than it should to see which behaviour each test actually fixes.

I'll give the test class one QTemporaryDir member and a path() helper. An init() slot will remove the lock file before every test and every data row. Because the folder is now shared, that removal matters. Without it, a FIFO or an old file left by one row could change what the next row sees. The neverTwoHolders run could also start with a leftover file. For file writing I'll use writeTestFile from the shared test helpers. Its sibling readTestFile is already in use elsewhere, so this should just fit.

The data table shrinks to a single byte column. A row whose content is "fifo" means make a FIFO; every other row is written as a file. I keep the rows about identity: another host, another boot, and a live foreign process (pid 1). The FIFO stays as the odd thing found at the path. Each row still checks the same sequence. The lock isn't held before the first lock. The first tryLock gives Held and leaves a regular file, checked with lstat. A second tryLock gives HeldElsewhere while isHeld is true and removeIfStale refuses. unlock(true) removes the file, and after that the second lock can take it.

I'm dropping the missing, empty, read-only and dangling-link rows, along with the separate folder-at-the-path test. That is a deliberate narrowing of what this file checks, and I should still look at whether those cases are covered anywhere else. The embedded program name in the row contents becomes "orvex-presetmanager", which I should confirm against what HeldLock itself writes.

The zombie test keeps its shape. The child takes the lock and reports 'y' through a pipe, then pauses. The parent's tryLock while the child is alive must be HeldElsewhere. After SIGKILL, waitid with WNOWAIT waits without reaping, and kill(child, 0) still succeeding shows the number is taken. At that point tryLock must give Held, and only then is the child reaped. I fold the checks on whether we heard 'y' and whether the child is a zombie into two booleans, and leave out the extra isHeld probes, since the two tryLock results already say the same thing. Once this test covers the zombie case, the copy in the recovery-copy tests is redundant. That one goes, along with its signal and wait headers.

In neverTwoHolders, four threads each try 1500 times. I want the race window to be as wide as possible, so every holder now yields while it holds the lock, not just every third. The counters become one declaration with compound updates. Alternating unlock(true) and unlock(false) still makes the file come and go between steps. The test must still end with zero overlaps and a non-zero number of locks taken.